The benchmark names for the storage-place screens still use the internal "Keep" prefix. Examples are BM_KeepIndexMake and BM_KeepRoomOpen. Someone reading benchmark output cannot tell from these names what is being measured. The same cleanup is going through the other benchmark files, where names such as NoteL, KubunF and TotalFs are being replaced with descriptive ones. These four benchmarks should follow suit and be named after the storage places they exercise. The index build, the breakdown build, the list window opening and the detail compose should each read plainly in results and when filtering runs by name.

This file has four benchmarks over a register sized by state.range(0), registered with Arg(30000). BM_KeepIndexMake times KEEP_INDEX_MAKE and reports a "places" counter from KEEP_COUNT. BM_KeepBreakdownMake builds on that index and keeps b.BREAKDOWN_ROWS alive. BM_KeepRoomOpen opens the storage-place window and returns early through fixtures::haveWidgets when no widgets are available. BM_KeepDetailComposeOnly composes every item of every place onto the recorder printer and runs with Iterations(1). All four names come from the internal "Keep" identifiers, and "Room" does not describe a list window. The other benchmark files are moving to names that describe the feature, such as ItemTotals, MasterEditor, PurchaseRecord and SubsidyReport, so this file stands out.

My plan is to rename only the benchmark functions and their BENCHMARK registrations, using a "Place" prefix. The window benchmark becomes BM_PlaceListOpen, because it opens the storage-place window, which is what the haveWidgets message says. I could also rename the KEEP_INDEX_DATA, KEEP_INDEX_MAKE and KEEP_COUNT symbols the benchmarks call. I am leaving them alone, because they belong to the code under test and renaming them would reach well beyond benchmark labels. The sibling files follow the same rule: they still call NOTEL_IN_ROW_MAKE and NOTE_S_ROW_MAKE under their new names.

Each function and its BENCHMARK macro must change together, or the build breaks on an undeclared identifier. The ranges, time units, Iterations(1), the "places" counter, the comment about the 1,200 landscape pages, and the recorder setup and teardown all stay the same. The measurements themselves do not change.

Outside this file, any script, CI filter or stored baseline that matches benchmark names with --benchmark_filter=Keep probably needs updating. Old and new result files will not line up by name either. I should search the project for the old names. There is no behaviour to test here. The check is that the binary builds, that listing the benchmarks shows the four Place names in place of the Keep ones, and that BM_PlaceListOpen still skips cleanly when widgets are unavailable.